The palette-file reader prints its own error messages. Callers therefore cannot decide how or when a failure is reported, and they cannot gather it with other problems. It should hand the failure text back to the caller instead. A bad palette file must still name the file in its message.

Right now read_palette_file reads the file through read_input_file and passes the bytes to palette_from_bytes. If parsing fails, it calls tool_error with the path and the problem, so the message goes out immediately. Any failure inside read_input_file is reported however that function reports it. The commands (export, map, chr) are moving toward checking their arguments first and reporting through their own channel. A reader that prints on its own works against that. So I'll give read_palette_file a std::string &problem out-parameter. It will pass that parameter to read_input_file and prefix parse failures with "path: " itself, which keeps the file name in the message.

The 1 MiB limit on the read stays the same. The read_input_file overload that takes problem needs to exist or be added. I don't prefix read failures, on the assumption that read_input_file already names the path; that still needs a look. Every caller has to change so that it shows the problem. The export command appears to have moved to read_colours, so I also need to check that wrapper. Tests should pin down that a malformed palette returns false with "path: reason" in problem and prints nothing, and that a missing file fills in problem as well.